Every source file in the capture app defines its own logging category: "korva.capture.x11", "korva.shell.instance", "korva.account.facebook", and so on. That leaves a scattered set of fine-grained names. Someone who wants to turn on or silence logging for one area, such as all screen capture, all account handling, or the shell, has to know and list each per-file category. Messages should instead be grouped under one shared category per area, so rules can target an area as a whole. The existing message texts and their severities should stay as they are.

In the X11 screen stream, the file declares `Q_LOGGING_CATEGORY(lcX11Capture, "korva.capture.x11")` right after its includes and pulls in `<QLoggingCategory>` only for that. The category is used in four places: an info message when shared memory cannot be attached, a warning when the XFixes query returns no version and the cursor image is unavailable, a warning when the X server reports no pointer buttons, and a warning in `run()` when `xcb_connection_has_error` reports a lost connection. The same pattern repeats across account, shell, preferences and the encoder, each with its own category name.

I am moving each area onto a shared category declared once in a small per-area header. For platform capture that is `lcCapture` from `platform/capture/CaptureLogging.h`. Here I drop the local definition and the `<QLoggingCategory>` include and switch the four call sites over. One alternative is to keep the per-file categories and only rename their strings under a common prefix. That still leaves many definitions and relies on wildcard rules to stay consistent. Another is one global category for the whole app, which loses the area split that people actually want to filter on. One category per area fits the existing prefixes: capture, account, shell and preferences. The message text and severity stay the same. The two warnings that had been wrapped across two lines now fit on one.

The header must use `Q_DECLARE_LOGGING_CATEGORY`, with exactly one `Q_LOGGING_CATEGORY` definition in a source file that is added to the build. Otherwise linking fails or the symbol is defined twice. I still need to check that other files in platform/capture that log include the same header and no longer define their own category. Anyone relying on the old "korva.capture.x11" filter will find it no longer matches. A test could install a message handler or filter rule for the new capture category name and check that the shared-memory fallback message comes out under it.